The status-model benchmark is wired to a recording alert sink taken from the test support code. It should run against the real alert center that production uses. A benchmark that measures a test double can give misleading numbers for the real link path.

Right now `measure` builds a `Link` from a `StatusModel`, a `testing::FakeHttpTransport`, a `testing::RecordingAlerts` and a `VirtualScheduler`. The recording sink is a test double. Whatever cost or behaviour the real alert path adds is missing from the measurement, and the benchmark also depends on a support header that exists only for assertions. I'm replacing it with a plain `AlertCenter` from platform/ui and swapping the include to match. I'm leaving the fake transport and virtual scheduler alone, because those remove network and timing noise, which a benchmark does want.

I still need to check that `AlertCenter` is default-constructible without an application instance beyond the `QCoreApplication` the file already includes. I also need to check that `Link` accepts it where it took `RecordingAlerts`, probably through a shared alerts interface. The benchmark's build target must link the ui platform library. If nothing else in the benchmark uses the support library, that dependency can probably be dropped. The benchmark should still build and run all its rounds and iterations without asserting on any alerts.